When a map file is requested and several threads are available, the linker lists the map on one thread while another writes the executable. Today only the writing overlaps with the listing: laying out the executable and verifying it still run first, one after the other with the listing. I want layout and verification to overlap with the map listing too, so that linking with a map is faster. The outputs and the messages must stay exactly as they are now.

Right now `layOut` goes through `order` once. For each section it sets `h.s_size` from `rawSize()` (skipping a bss section that has no raw bytes), then sets `s_scnptr`, then advances `pos` unless the section is bss. The map reads names, sizes, addresses and symbols. Offsets do not matter to it, but sizes do. So the writer thread can only run layout while the map is listed if every size is final before the listing starts. Nothing the writer does later may touch a field the map reads.

I split out a `settleSizes` pass over `order` with the same bss rule. `layOut` calls it first, and `CoffWriter::settleSizes` exposes it so `writeOutputs` can run it on the main thread before the writer thread starts. Later, `layOut` calls it again on that thread. It cannot simply assign the sizes a second time, because that is a write racing the map's reads. So it stores a size only when it differs. Once the sizes are settled, the repeat pass only reads. I am not moving the size step out of `preWrite`, because the single-threaded path and any other callers still need `preWrite` to do the whole job. The header comment has to say that the rest of `preWrite` writes only pointers, counts, the file header and the functions' auxiliary entries. That last claim still needs checking against the map's reads.

On the linker side, layout, verification and file opening move into a `layOutAndWrite` that returns ok, corrupt or failed. Corruption is now reported after the join. A test should check that map and executable bytes are identical with one thread and with several, including a bss-only section whose size is set only in the header. It should also run under a race detector.